Saving the settings can fail badly. When the disk fills up partway through a save, the settings file may be left cut short and the old settings are lost. The program also writes a readable copy of the settings beside the scrambled file, and a stray folder with that copy's name stops saving and loading. I want a failed save to report "Unable to write to" with the settings file's path, leave the old file exactly as it was, and leave no half-written or temporary file behind. No plain copy should ever appear on disk.

Today a settings save goes through a plain copy. The settings are written as readable INI text to common.ini next to the program, and that file is then scrambled into common.dat. A load runs the same way in reverse, restoring common.ini from common.dat before reading it. The tests record what follows from this. A folder named common.ini makes a save fail with "Unable to write to …common.ini" and a load fail with "Cannot create file …common.ini". A folder named common.dat gives "Cannot create file …common.dat". When the program's folder is a regular file, the error names common.ini. So the path in the message depends on which step broke, not on the file the user actually cares about.

There are two problems here. The plain copy is a second file that can fail on its own, and it leaves the settings in readable form on disk. The final write of common.dat also goes straight into the target. If the disk runs out of room partway, common.dat is probably truncated and the previous settings are gone. The fix is to unscramble and scramble in memory, so common.ini is never touched. The scrambled bytes then go to common.dat through the shared whole-or-nothing file writer that the other writers (INI files, layouts, back-side data) use as well. I could keep the plain copy and only make each of the two writes atomic. That would still leave readable settings on disk and two points of failure, so I am dropping the copy entirely.

After this, every failed save reports "Unable to write to …common.dat". That holds whether common.dat is a folder or the program's folder is a file. The "folder named common.ini" case stops being a failure, so it leaves the failedSave table. In its place goes a test named noPlainCopyIsWritten. It creates a common.ini folder, saves and loads filled settings, and checks that they compare equal. It also checks that the folder holds only common.dat and common.ini, and that common.ini is still a folder. failedLoad becomes a single case: common.dat is a folder and an old plain copy lies beside it. The load must still fail with "Cannot open file …common.dat" rather than quietly read the leftover text.

To test running out of room without a real full disk, I use the writer's injected space limit. A new failedSave row sets the limit to 40 bytes, with old settings already in place. It expects the common.dat message and a folder holding only common.dat afterwards, which means no temporary file survives. The row reuses the check of the old common.dat bytes so that the old file is proven unchanged. The limit is process-wide, so I reset it to -1 with a qScopeGuard. That way a failing QVERIFY cannot leave the limit in place for later tests.

Some edge cases need care. With a tiny limit, the write must fail before it replaces anything, not after a partial rename. The old file has to survive byte for byte. A leftover temporary file from a killed save must not stay in the listing. The leftover common.ini from earlier versions is now just an unknown file: it is neither read nor removed, and the load error still comes from common.dat.

Outside this test file, the settings panel should show the same message on OK when the disk is full and stay open with the typed text. A dedicated suite should check each writer against the injected limit and, where root can mount one, against a small real tmpfs. The back-side data writer is also being changed to always write five lines and drop stale ones. Those are tested elsewhere, and the settings tests only need to cover the settings path.